The bound on how much the Moon's illuminated fraction can change in a day is far looser than it needs to be. It allows the midpoint of the elongations a day before and a day after to stray up to about 17 degrees from the elongation itself. Because of that, many moments where the Sun and Moon phases are clearly far enough apart still fall back to the full, expensive classification. The bound should be tightened to what the lunar motion really permits. It must stay provably safe, and its comment should explain the argument clearly.

DayChangeBound(f) returns 0.1475 * (2 sqrt(f(1-f)) + 0.3) + 1e-6. The 0.1475 comes from sin(D/2)/2, where D is at most 34.3 degrees of elongation over two days. That part is sound. The 0.3 term is the weak part. It assumes the mean M of A(-1) and A(+1) can be anywhere within D/2 of A, which is 0.2994 radians. That only uses the fact that A lies between the two endpoints, and it ignores that the elongation moves at nearly constant speed. In reality M - A is half the difference between the motion in the day after and the motion in the day before. So it is bounded by half the largest change of speed in one day.

I bound that change of speed term by term. For a sin(b), the daily change in speed is at most a b'^2 + a |b''|: about 0.35 degrees for the equation of the centre, 0.17 for the variation, and 0.05 each for evection and the fourth term, with the Sun's terms far smaller. That totals 0.62 degrees, so |M - A| is at most 0.31 degrees. I round this up to 1 degree, 0.0175 radians, for margin. That gives |sin M| <= |sin A| + 0.0175. I keep the 1e-6 that covers rounding of f near 0 and 1, which matters most where sqrt(f(1-f)) is tiny and the additive constant now dominates. I also restructure the comment so the two separate bounds read as distinct steps.

The test that compares the type without the day change against the full classification needs updated thresholds. The maximum ratio MoonDayChange/bound rises because the bound is tighter; I'd cap it below 0.9. The count of skipped moments should now exceed three quarters of the 200000 samples. The test must still confirm that the cheap type always equals the full classification, since that is what proves the tighter bound is safe.